In the memory editor window, a value typed into a grid cell is lost unless the user first ends the edit with Enter or by moving to another cell. Saving the variables, closing the window, or letting the program store the window's changes all ignore a cell that is still being edited. Escape has to keep reaching the main window so it can break a running program. What is typed into a cell should count as typed. It should be kept before the window saves, before it decides whether to ask "Save changes", and before its changes are stored.

Today the grid uses a custom delegate, KeepOnEscapeDelegate. In its event filter it catches Escape on a cell editor, emits commitData and closeEditor, and returns false so the key travels on to the window and the main window's hook. That is the only place an open edit is committed on purpose. SaveMEM, CloseQuery and the memory window kind's StoreChanges never look at the editor. A user who types a value and then saves from the menu, closes the window, or has the program store the window's changes loses that value. CloseQuery also checks UserChanged before the typed text reaches the model, so it may not even ask to save. Tying the commit to one key also depends on that key reaching the cell editor first, which is probably not guaranteed once the main window's hook handles Escape.

So I would rather not depend on a key at all. I want the window to finish any open edit at the points where it acts on its contents. I'll add a public CommitCellEdit to TSysMemEditor and call it at the top of SaveMEM and CloseQuery. In MemoryKind::StoreChanges it goes before the Modified check, so the commit's setData can set Modified and UserChanged before anyone reads them. With that in place the delegate is no longer needed, and I'll drop it along with its setItemDelegate call. Escape is then left to the main window and is no longer the cell's business.

QTableView gives no public handle on the editor opened by edit triggers. I'll take QApplication::focusWidget and accept it only if view_->viewport() is an ancestor of it, which is where item editors live. That rules out the search box, the headers and the view itself. commitData and closeEditor are protected slots of QAbstractItemView, so I'll reach them through QMetaObject::invokeMethod, passing QAbstractItemDelegate::NoHint. That needs QAbstractItemDelegate and QApplication included in place of QStyledItemDelegate. The EndEditHint argument probably needs to be a registered meta-type for Q_ARG, which I should confirm. Calling it twice in a row, as when CloseQuery leads on to SaveMEM, should do nothing the second time, because closing the editor moves focus off the viewport.

A test should type into a value cell without pressing Enter and then trigger save, close and StoreChanges in turn. Each time the model should hold the typed value. Closing should ask the save question, and saving should write the new value. It should also check that pressing Escape during an edit does not crash and does not stop the key from reaching the main window, and that focus outside the grid leaves the model untouched.